Grid cells choose money formatting and alignment from each column's kind, and those answers are kept for the life of the program, keyed only by table and field name. They should follow the grid's current record set and statement, while painting stays cheap.

Today displayKind keeps a function-level static QHash keyed by updateTable plus field name, lowercased. It never empties, so once a kind is worked out it sticks even if the schema it came from changes, and every grid shares it. Yet shownText, shownAlignment and footerText call it for every painted cell, so simply dropping the cache would redo the Schema::columnDef and table walk on each paint. I want displayKind to stay a plain lookup and the caching to live in DataGrid, keyed by column index, in a mutable QHash behind a const kindOf, since the callers are const.

A column index only means something for one statement, so the cache must be cleared in setRecordSet and whenever the set emits wasReset, alongside the sums and selection already reset there. A test should load one statement, then reset the set with a different column order and check that money formatting and alignment follow the new columns.